An import of the firm's CSV files takes whatever it is given. A CSA row can name any CHT in NRSEQUCHT and is placed there, though a CSA should enter a CHT only when the CHT is generated. Files of the CHTs and of the history are accepted into any database, when they belong only in a restore. A dry run on PostgreSQL can pass rows that the real run refuses at commit. Large files also slow down badly. Imports outside a restore should refuse these rows and files, and dry runs should report what the real run would.

Today ImportFiles opens a write transaction, locks the data load and feeds every recognised file to ImportRows. Each TTableImport stages its rows, runs ANALYZE on PostgreSQL, and refuses duplicates, orphans and frozen rows. ImportFiles then always calls AdvanceNumbering and commits if the report is clean. Nothing asks whether the target is being restored. A CSA line with NRSEQUCHT set goes through like any other column, so the file decides CHT membership. A CHT or history file is imported into a live database as readily as into an empty one.

I decide once, before any table is touched, whether this run is a restore, using the restore helpers (IsRestoreTarget, IsRestoreOnly). It has to be computed up front. Once a CHT file in the same run has been imported, the database no longer looks like a restore target, and the later files would be judged differently. Outside a restore, a file of a restore-only table gets one report error carrying its file name and line 0, and is skipped. The other files still go through the normal checks, so the report lists everything wrong in one pass. The flag also goes down to ImportRows as a defaulted parameter, and from there to TTableImport, so existing callers keep their behaviour. AdvanceNumbering moves under the restore branch. I expect only a restore brings in rows that carry their own sequence numbers, but the places that rely on it still need a look.

For the CSA rule I add a check next to the orphan check, using the existing RefuseLines machinery. It applies only when the run is not a restore, the table is CSA, and the file has an NRSEQUCHT column. A staged line with a non-null NRSEQUCHT is refused unless CSA already holds the row under the same key with that same NRSEQUCHT. A CSA staying in its CHT passes. A CSA moving to another CHT, or a new CSA arriving already inside one, is refused with ChtPlacementRefusal. A null NRSEQUCHT is not this check's concern. I put it before the fresh count so refused lines do not count as fresh.

Performance: RefuseLines and the set-wide checks correlate against the stage, and the stage has no indexes. Every lookup therefore reads the whole stage, and the time grows with the square of the rows. I replace the bare ANALYZE with a step that indexes the stage by line and, when every key column is present in the file, by key plus line. ANALYZE then runs after the indexes exist. If a file lacks part of the key, only the line index is built. Building a key index over missing columns would simply fail.

On PostgreSQL, a CSA's CHT is also enforced by a deferred constraint, which is checked only at commit. A dry run never commits, so it could report success for a file the real run rejects. When the report is still clean, I issue SET CONSTRAINTS ALL IMMEDIATE before the commit decision, so both kinds of run check the same rules. How the resulting storage error reaches the user still needs a look, since EStorageError is rethrown rather than reported. The header comments for ImportRows and ImportFiles need updating to describe restore-only files and the dry run.

Tests should cover several cases. A CSA line naming a CHT it is not stored in is refused on the NRSEQUCHT column, while the same line matching the stored CHT passes. Both lines pass on a restore target. A CHT or history file on a non-empty database yields a single error for that file while the other files still import. A key-incomplete CSA file imports without error. On PostgreSQL, a dry run fails exactly where the real run would.